On high-DPI screens the dialog is stretched by Windows as a bitmap, so its text and logo look blurry. The program should declare itself aware of the system DPI. Fonts, dialog layout and the logo should then scale to the screen's DPI and stay sharp, with the tab pages still fitting their area.

Today MakeFont sets lfHeight to the negative of the spec's pixelSize, clamped to at least 1, with no reference to the screen. That only looks right because the manifest declares dpiAware false, so Windows draws at 96 dpi and stretches the result. Once the manifest says true, those pixel sizes become literal device pixels, and text would shrink on a 150 % screen. Font sizes should keep meaning pixels on a 96-dpi screen, scaled at creation by the screen's LOGPIXELSY over 96. Dialog units come from the font, so the layout grows with it. I'll read the DPI once, via GetDC on the desktop and GetDeviceCaps, fall back to 96 if the value is not positive, and cache it in a static. Awareness is per system, so the value doesn't change while the program runs, and I don't need per-monitor handling.

The logo bitmap isn't tied to the font, so its reported width and its TransparentBlt destination need the same scaling. The tab control's row height changes with the font, so the page area has to be refitted on WM_SETFONT and in PlacePage. The resource test should now expect true in the dpiAware element.